Today the only way to convert a question bank in another format (Moodle XML, GIFT, Aiken, or a spreadsheet's CSV) into our question file is through the window's import. A teacher with a whole folder of old banks has to open each one by hand. We want a conversion from the terminal: `plenaro --import SOURCE FILE.xml` reads the source, writes a new question file, prints the import report and exits without a window. It must never overwrite an existing file. Its exit status should tell a script whether a file was written, and a badly formed invocation should be refused on the terminal.

The command-line parser knows `-h`/`--help`, `-v`/`--version` and one optional positional FILE. It sets ParseAsLongOptions so that Qt's own single-dash words pass through. `auswerten` returns an `Auswertung` carrying an `art` and an absolute `datei`. When parsing fails it returns `abgelehnt(parser.errorText())` with nothing more. Only help and version are answered without the GUI. Every other case goes on to the window, and a refusal there is probably shown in a dialog. That is the wrong place for someone running a batch conversion from a shell.

I am adding `--import` as a value option, with SOURCE as its value. The target stays the ordinary positional FILE. I prefer that to a second option: `--import a.gift b.xml` reads naturally, and the positional argument already has its checks for being empty and for more than one file, and is already made absolute. When the option is set and both parts are present, `art` becomes a new `Art::Importieren` and `quelle` is stored as an absolute path. If the source value or the target is missing, I refuse with a message that spells out the form: "--import SOURCE FILE.xml". The refusal has to be marked as belonging to the terminal, so I add a flag `ohneFenster` to `Auswertung`. I also set that flag when the parser itself fails while `--import` is present. That case is a bit awkward: after a failed parse, `isSet` probably still reflects the options that were recognised, but it is worth a check. The help text gets a paragraph on the conversion and a new exit-status contract: 0 after a normal end or a conversion, 1 when a conversion wrote no file, 2 for refused arguments.

Outside this file, `Auswertung` needs the `quelle` and `ohneFenster` members and the enum needs its new value, which probably lives in the header. `main` then prints a refusal flagged `ohneFenster` to stderr and returns 2. For an import it builds only a QCoreApplication and calls a new `Fremdformat::umwandeln`. That function refuses an existing target, refuses a source that is already a question file, routes CSV through the spreadsheet import, and otherwise reuses `uebernehmen`. It returns whether a file was written.

Tests should cover several parse outcomes. `--import src.gift out.xml` should yield `Importieren` with both paths absolute. `--import src.gift` without FILE should be `Fehler` with `ohneFenster` set. Plain FILE should behave as before, with `ohneFenster` false. Two positional files together with `--import` should still be refused.